Several statements in the command-line encoder's source run well past the column width the rest of the project keeps to. The long ones are the frame-size and flush arithmetic in both encode paths, the repeated output writes, the He2Encoder creation call, and the bulk file read in main. They are hard to read in side-by-side views and they break a consistent, tool-enforced layout across the sources and tests. I want these lines wrapped to the project's width so the whole codebase formats the same way. The encoder's behaviour and output bytes must not change.

The tool has two paths. In encode, frame_values is kFrameSamples times the channel count, and total_values adds delay_samples() times the channel count so that one extra frame flushes what the transform's overlap still holds. Each frame is zero-filled, the available samples are copied in with copy_n, and the bytes are written either raw or wrapped by to_adts. encode_he2 does the same over total_frames, which is input_frames plus delay_frames(). main seeks to the end to size one vector and reads the whole input in one go. All of this works. The problem is only that several of these statements are single lines far wider than the rest of the code.

The same wrapping is probably needed elsewhere in the project, in the encoder core and the tests, wherever lines pass the same limit. So the fix should be whatever the project's formatter produces at its configured width, probably around 100 columns. It should not be hand-chosen breaks in this file alone, or the next formatting run would rewrite them again. I will break after the assignment operator for frame_values, total_values and total_frames. I will split the argument lists of copy_n and out.write with continuation lines aligned under the first argument. I will break inside the constructor parentheses of the bytes vector in main.

The code hints at another approach. The out.write call with its reinterpret_cast and streamsize cast appears once in each path, almost word for word, and a small helper would shorten both and remove the duplication. Naming the cast expressions as locals would also shorten the lines. I am not doing either here. Any change to what the code says, even a harmless refactor, makes it harder to check that this change only moves whitespace. A change that is pure layout can be reviewed by comparing tokens, and a refactor can follow on its own.

There are a few things to watch. Nothing inside a string literal may change. The error messages, such as the one saying --he2 takes 44100 Hz mono or stereo input, and the encoder delay printf stay exactly as they are. Comments already sit on their own lines above the statements they explain, so they should not move. In other files, trailing comments after long expressions get pushed awkwardly when a line is wrapped, so those are worth a quick look. This file has none of that. Casts to std::size_t, std::ptrdiff_t and std::streamsize must stay attached to the same subexpressions. Wrapping total_values across three lines must not change how the terms group: it is still samples.size() plus the cast product.

Beyond this file, every other source and test that has over-long lines needs the same treatment in the same pass, so the formatter's check comes back clean for the whole tree. Lines that are already short enough must stay as they are.

For verification, the existing tests should pass unchanged. Encoding the same input should give byte-identical ADTS and raw output, and the same delay printout, before and after. The most useful lasting guard is a format check in the build or CI that fails on lines over the limit, so the problem does not build up again. A token-level comparison of the file before and after would confirm that nothing but whitespace moved.